Exported numbers are formatted by several separate routines: a survey-number fast path and a 16-digit fallback for DXF, another formatter for MIF, and a coordinate helper for point layers. All are meant to give the same 16-significant-digit gcvt text. I want one shared formatter everywhere, so outputs cannot drift apart and there is less code to keep correct.

Today CDXFOutput::Number hashes the value's bits into a 64-slot cache. On a miss it calls FormatSurveyNumber, and if that returns 0 it falls back to FormatGcvt16. The comment admits that both only exist to produce the text of FormatGcvt(value, 16) faster. Specialised fast paths like these can quietly disagree with the reference on edge values such as long fractions, exponent forms or negative zero. MIF has its own FormatMIFNumber, and the point layers pass the file's original text into a coordinate formatter. I would rather call one formatter in the platform number-text header with 16 digits everywhere than keep tuning each fast path.

The per-value cache stays, so repeated coordinates still avoid reformatting. I store n as an unsigned char length, which is fine for a 64-byte buffer. The old dxf/DXFNumberText.h and export/CoordinateText.h includes go. Whether anything else still uses those headers needs a look. A test should feed values that used to take each path (plain survey decimals, integers, negatives, very large and small magnitudes) and check that the DXF text is identical to the 16-digit gcvt text.